A refused HTTP proxy should get one more try only when the restaurant owner actually acts, such as pulling to refresh feedback or triggering a weekly AI summary. Today the feedback notifier decides this inside its own refresh, and other owner actions are not covered.

Right now FeedbackNotifier::refresh begins by calling PHttpProxyGate::ownerAsksAgain(). It then logs and invalidates itself. That puts a UI concept, "the owner asked", inside a domain notifier. Any caller of refresh counts as the owner asking, even if it is probably not a deliberate tap. Meanwhile actions like the AI insights summary trigger never tell the gate anything, so a proxy that refused earlier stays refused there. The signal belongs where the owner's intent is known, which is the screen handling the gesture.

So I'm dropping the gate call and its include from the notifier, and marking owner actions in the UI through POwnerAction::starts(). In AIInsightsPage::runTrigger it goes just before the trigger runs. The feedback screen's refresh gesture will need the same marker, which still needs a look. A test should pin down that calling the notifier's refresh alone no longer re-arms the proxy, and that a UI-initiated action does.